The new-advert form shows raw text keys instead of real words. The publish button, the title, description and location row titles, the title field's placeholder and the processing overlay all display literals such as "#Publish" or "#Title hinzufugen" as they are. A French or Italian member sees these placeholder strings, and so does a German one. These labels should be looked up in the text database like the rest of the app, so every member sees them in their own language. The form's tests should expect the looked-up text, not the key.

Today NewAdViewController hands these literals straight to the UI. The bar button and btnPublish_ are built with "#Publish". buildLayout creates the title, description and address rows with "#Title hinzufugen", "#Beschhreibung" and "#Standort des Angebotes". sendAdvert shows kProcessingText on the status overlay unchanged. The tests match this. The Gate test and the NewAdForm tests compare the right bar button title, the row titles and the title cell's placeholder with the same raw strings. So the tests pass only because nothing gets translated. Once the controller routes these strings through text(), every one of those comparisons breaks.

In the tests I compare against env()->text(key) and do not hardcode a German string. That keeps the expectation tied to the same lookup the controller uses, so the tests do not depend on which language or database build is active. The Gate case also checks the first text of the insertion notice through c.firstText. That notice probably resolves its texts too, so its expectation becomes env()->text(c.firstText) as well. I leave "Inseratetyp" and "Preisart" alone. Those rows take their titles from the category attribute names, not from a literal key. rows[3] already goes through the fixture's text("apps.category").

One edge case needs care. It is unclear what the lookup returns for a key missing from the database. It may fall back to the key itself, which would let a missing text pass silently. This is why the resources test has to change with this work. It currently collects only quoted literals that start with "apps." or "search.", so keys like "#Publish" are never checked. Scanning for the keys the sources actually look up closes that gap. matchesLiteral should also treat a trailing ":" as a prefix, for keys the code completes such as an attribute id. Other screens that show literal keys need the same treatment in their tests: the member menu's "#Meine Inserate" and the home screen's "Settings" row. advertStateName's expectation also changes from "#AKTIV" to "AKTIV".

The tests should pin down four things. The right bar button title is the looked-up "#Publish". The first two rows and the address row carry the looked-up titles. The title field's placeholder equals the looked-up "#Title hinzufugen". A gated member's notice starts with the looked-up first text. The texts check should fail if any of these keys lacks a German, French or Italian entry.